The plugin factory fills class-info records in more than one place, and `getClassInfo` and `getClassInfoUnicode` each repeat the same steps by hand: reset the record, copy the class ID, copy the cardinality, copy the category. Two copies can drift apart, so a fix to one may never reach the other. The shared part should live in one place, and both queries should keep returning exactly the same data they return now.

Right now `getClassInfo` and `getClassInfoUnicode` each take the `PClassInfo2` entry from `mClasses`. Each value-initialises the output struct, copies `cid` with `sizeof(TUID)`, assigns `cardinality`, and memcpys `category` using the size of the destination field. After that they differ. The plain version memcpys the 8-bit `name`. The wide version turns `name` into UTF-16 with `CopyToUTF16`, then fills in `classFlags` and `subCategories`. The common part really is identical: in both `PClassInfo` and `PClassInfoW`, `cid`, `cardinality` and `category` have the same names and the same 8-bit form. The struct types are different and unrelated, so a plain function would need two overloads.

Instead I'll write one small function template over the info type, kept in an anonymous namespace so it stays local to this file. It resets `dest` to `Info()`, which keeps the zero-filling each caller does today, so any field not set later stays zeroed. It then copies the three shared fields. `category` must still be sized from `dest.category`, not from the source, so the copy never runs past the smaller target. The name handling stays with each caller because the encodings differ. `getClassInfo2` probably gets the whole `PClassInfo2` in one go and needs no change. Tests should call both queries for a valid index and check that `cid`, `cardinality`, `category` and name match the registered class. They should also check that an out-of-range index or a null pointer still returns `kInvalidArgument`.